The transparency dialog places its group box, slider, "apply to all notes" checkbox and OK/Cancel buttons at hard-coded pixel positions. When translated captions are longer, the system font is larger, or the display is scaled, text gets clipped and controls can overlap or drift out of the group box. The dialog should arrange itself to fit its contents in every language, as the other appearance dialogs are being made to do.

Right now the constructor of TFmSetTransValue calls setGeometry on GroupBox1, TrackBar1, chkApply2AllNote, btnOK and btnCancel with fixed coordinates inside a 320 by 138 dialog. Nothing reacts to caption length or font metrics, so a long translation of the checkbox text gets cut off at its fixed 270-pixel width, and a taller font pushes the checkbox into the group's frame. The cause is simply absolute positioning. I am already replacing absolute geometry with Qt layouts in the weekday, colour, font and hint dialogs, so this one should follow the same pattern rather than something new like computing positions from font metrics by hand.

Inside the group box I'll stack the slider and the checkbox vertically, with margins close to the old offsets. Under the group box, a row with a stretch pushes OK and Cancel to the right. The whole thing goes into an outer vertical layout with 8-pixel margins, handed to UseLayout, the helper the sibling dialogs use. The old widths become minimum sizes (286 by 30 for the slider, 60 by 25 and 59 by 25 for the buttons) so the dialog never gets smaller than before but can grow. The checkbox is still reparented to GroupBox1 before it goes into the group's layout. The slider range, page step and valueChanged preview stay as they are. A test should check that the checkbox's size hint fits inside the group box with a long caption, and that the buttons stay right-aligned below the group.